The browse frame currently exposes its tab bar, menu button, the two popup menus and all eight menu actions as public members. Tests and other code reach straight into them, so the frame's widget layout has become part of its interface. I want those internals hidden, with tests finding them by object name instead. The weave and pattern commands also repeat the same "no library chosen" check-and-message code and the same delete-the-selected-file steps. That repetition should be folded so the commands stay consistent with each other.

Right now TFrameBrowse keeps TstBrowse, SbnMenu, PopupMenuWeave, PopupMenuImg and the Mnu* actions in its public section, next to BrowseWeave and BrowseImg. The browser and weave-design tests poke at them directly, for example frame().MnuNewWeave->trigger() and frame().TstBrowse->tabText(0). I'm moving them into the private section. Tests will look them up with findChild by object name.

That only works if every one of them has a name. SbnMenu already does. The menus and tab bar get created through NewNamed, and each action gets setObjectName right after addAction. The names match the member names, so tests read naturally. BrowseWeave and BrowseImg stay public for now; I'm not touching them in this step.

While I'm in here, NewWeave, DeleteWeave and their pattern counterparts all test checkedAction() on a group and call ShowMessage with a text and caption when it's empty. I'm adding a const libraryChosen(group, text, caption) helper. It returns true when a library is checked and shows the message otherwise, so each command becomes a single guarded return. The messages stay informational as before.

The delete commands also share a step. They remove the selected file in a browse view, and if that file was the current pick, they signal the pick again with an empty name. I'm putting that in deleteSelected, which takes the browse and a pointer to the signal member. This avoids splitting the logic by weave or pattern mode, since the signal differs per command and mode alone doesn't pick it.

For tests, findChild returns null on a missing name, so a mistyped or missing objectName would crash rather than fail cleanly. The existing language and menu tests cover TstBrowse, MnuNewWeave, MnuDelPattern and PopupMenuWeave. A delete test should check that the pick is cleared.